The sorting test for the class rows does not say what order it expects. It checks the order of only four ProgIDs. For everything else it re-runs the same unsigned byte comparison that the sort uses, so a mistake shared by both would go unnoticed. The program's end-to-end test has the same weakness: it re-sorts its own registry walk with that comparison. The tests should state the expected order by hand so that they pin down the behaviour. The shared registry fixture header should also sit where both the unit and end-to-end tests can use it.

Right now the sort test walks the fixture rows and records each ProgID field's server fields in walk order, then compares that against `tiesBefore`, which is fine. For the order itself, it keeps only "Alpha", "Alpha.Z", "Zeta.X" and "alpha.Y" and checks their sequence. It then loops over adjacent rows and asserts that no row compares below the previous one using `std::lexicographical_compare` on unsigned chars. That loop is just the sort's own rule written a second time, so it proves consistency, not correctness.

I'll collect every row's visible ProgID, via `progIdOf`, and compare it against one literal list. That list covers the leading-blanks entry first, then "Alpha", "Alpha.Z", `progId39`, two `progId40` rows, "OleClassesFixture.LongServer", four "OleClassesFixture.Same" rows, "Zeta.X" and "alpha.Y". A short comment gives the rules the list encodes: a blank sorts before capitals, capitals sort before small letters, and the zero ending a ProgID sorts ahead of any character that could follow it. The duplicate entries make tie handling visible. The existing `tiesAfter == tiesBefore` check and the check for two `progId40` entries stay, so walk order within ties is still pinned. The pairwise loop goes away.

The registry fixture header moves to a shared support location, so this file's include, the class browser test and the TREG32 test all need their paths updated. The end-to-end program test needs the same treatment. It should stop sorting its independent walk and compare the two lists as sets. It should register the four hand-ordered ProgIDs through the fixture and check their relative order directly. I should run the whole test set afterwards to catch any stale include.